The file-system abstraction still carries a path-based set of calls for making folders, creating files exclusively, reading whole files and removing files and folders. It also keeps an "open or make" variant on open folders. The index code now works through open folder handles instead, so these calls are probably dead weight. Every implementation and wrapper, including the timing and forwarding layers, has to implement and maintain them. The wanted outcome is a smaller interface that offers only what the engine uses: folder-relative operations, with nothing path-based left alongside them for index work.

Today the POSIX file system implements makeDirectory, createExclusive, readWholeFile, removeFile and removeDirectory on plain paths, next to the folder-relative createFile and openFolder on an open folder. openOrMakeFolder tries an open and falls back to mkdirat with 0700 when the open fails with ENOENT, treating EEXIST as success. createExclusive just calls createAt against AT_FDCWD. The index code seems to have moved to folder handles, with tree removal going into its own TreeRemover. If so, these entry points are probably unused. Each of them still has to be mirrored in the timing wrapper, which records index lookups and calls for them, and in the forwarding wrappers.

I plan to delete them from the interface and from every implementation at once, rather than deprecating them, so that no override is left dangling. The comment on createFile currently points at FileSystem::createExclusive. I will rewrite it to state the behaviour directly: the file must not exist yet, and a file that cannot be written whole is removed again. The createAt helper stays, because createFile still uses it. readAll may become unused once readWholeFile is gone; it still needs a look, because an unused static helper would draw a warning. The test helpers that used readWholeFile need their own small reader, one that opens with O_NOFOLLOW and reads until EOF.

I need to check the whole project for remaining callers of the removed names, including test fakes that override them, since those will fail to compile otherwise. Tests should still cover createFile's exclusive behaviour and the "child/entry" form that gives MissingFolder. They should also confirm that index files written through open folders can be read back by the new test helper.